The contents tree reacts only to mouse clicks and double clicks. Pressing Enter on a highlighted entry does nothing. The tree also ignores navigation that starts anywhere else. After following a link in a page, or going back or forward, the tree still highlights whatever was last clicked, so readers lose track of where they are in the book.

The tree should open entries on Enter as it does on a click. It should also follow the page actually shown: highlight that page's entry, expand the branches above it, and scroll it into view. It must not make the view load the page a second time.

Today the widget connects only `clicked` and `doubleClicked` to `setCurrentUrl`. That slot emits `currentUrlChanged` unless the URL equals `m_lastUrl`. Nothing handles Enter, and the class comment says outright that the panel never follows navigation started elsewhere. There is no way in for the page view to report what it shows, and nothing maps a page back to its entries. Both gaps come from that.

Enter is the easy part. I connect `QTreeView::activated` to the same slot. Activation can fire together with a click or a double click, depending on the style, so one gesture may reach `setCurrentUrl` twice. The existing `m_lastUrl` check already swallows the repeat, so a single request goes out. A test should press Return, keypad Enter and a double click on an entry. It should check for one emission, then a repeat with no new emission. Then it should show some other page and check that the entry opens again.

Following the page needs a public slot, `showPage(path)`. It must never emit, or the view would load every page twice. Selecting through the selection model is quiet here: the request path hangs off `clicked` and `activated`, not off `currentChanged`. The slot does have to set `m_lastUrl` to the chosen entry's open target. A later click on that same entry then asks for nothing, while a click on any other entry still asks. When no entry matches, I store the path itself and clear the selection.

Matching is the subtle part. Targets in the tree and paths reported by the view can differ in case, percent escapes, backslashes, and "." or ".." steps. I reduce both sides to a page key: decoded, backslashes turned into slashes, cleaned when rooted, lowercased. The fragment is kept apart. An entry may hold several targets joined by "|", so each one counts. Ranking prefers the same fragment, then an entry without a fragment, then any entry of the page. Ties go to the first entry in tree order, unless the current entry is already as good, in which case it stays. That keeps a click on one of two entries for the same page from jumping the highlight to the other. Once chosen, the slot expands every ancestor, sets the current index and scrolls to it.

I could walk the whole model on every navigation. Building a hash from page key to indexes once in `buildModel` is cheaper and simple. I fill it depth-first with an explicit stack that pushes rows in reverse, so each page's vector keeps the tree's order and "first" means the same thing as in the tree. The model never changes once built and the hash is rebuilt with each new model, so plain `QModelIndex` values stay valid. Entries with an empty target are skipped.

Outside this file, the header needs the slot, the hash and a rewritten class comment. The main window must call `showPage` whenever the view reports the page it has loaded, probably from the signal it already uses for that, which still needs a look. Tests should cover ranking and normalisation against a compiled book. A main window test should click a link, go back and forward, and check each time that the right entry is selected and expanded, that each page loads once, and that the contents panel emitted nothing.